Number-conversion coverage for AMC values is split across two tests. A reader-rules case packs a signed exponent and a leading plus sign onto one line and checks a single channel against a hand-written float. These forms should instead be checked value by value against atof, alongside the other conversion samples, so that coverage sits in one place.

Right now ReaderRules has the case "exponents and signs convert as atof does". It feeds ":radians\n1\na 6.33626e-015 -1.5e+2 +.5\n" and expects only {-150.0f} on kRotateY. So it asserts one channel against a literal, and it never compares "+.5" with atof at all. Meanwhile ValuesConvertExactlyAsAtof already exists for this. It writes one frame per text, each as "a <text>", and "6.33626e-015" is already in its list. The reader-rules case mostly repeats that test, and it does so less strictly.

I'll drop the case from the ReaderRules table and add "-1.5e+2" and "+.5" to the texts array. The loop builds frames from std::size(texts), so the frame count grows on its own. The checks after Import probably iterate the same way, but I should confirm that nothing in them hard-codes the number of frames. What the test should pin down is that an explicit positive exponent sign, a negative mantissa, and a leading "+" before a bare fraction each give the same float that atof does.